A new document starts with the "Standard 1" TAI−UTC model and takes its epoch straight from the UTC clock. That reading is stored as is, even when the epoch's time scale is TT or TDB, so "now" is off by about a minute. There is no IERS time model with a UT1−UTC value, and no choice of magnitude model, rise/set convention or atmospheric refraction with pressure and temperature.

New documents should start with the modern models and an epoch that is truly the present instant in their own scale. Documents from earlier versions must keep computing exactly as they did.

Today `ResetParameters` sets `taiUtcModel` to 1 and builds the epoch from `CxtDateTime::SetNow()`, copying the calendar fields into an `EpochRecord`. The comment says it plainly: the UTC clock reading is stored without conversion to the record's scale. With TT as the record's scale, which the test expects for a new document, the epoch lands about 69 seconds in the past. The enum tables also stop at the lunar theories. Nothing describes a magnitude model, a rise/set convention or a refraction model, and `kTaiUtcModels` holds only "Standard 1".

For the epoch, I don't want another ad hoc conversion inside `ResetParameters`. Converting "now" into the document's scale depends on the TAI−UTC model and the time scale, both of which live on the parameter record. Other code, such as a "now" button, will probably want the same thing. So I'm putting it in a small helper, `NowInScale(const COrbitaneDocParam&)`, in its own header and calling it here. Adding a fixed 69 s offset would be wrong under "Standard 1", and wrong for TDB too.

For the models, each setting becomes a member: `magnitudeModel`, `riseSetConvention`, `refractionModel`, `pressure`, `temperature` and `ut1MinusUtc`. Each gets a named default in the header: IERS time model 2, magnitude model 2, rise/set 2, pressure 10100 tenths of hPa, temperature 100 tenths of a degree. Refraction defaults to 0, meaning none. Its enum table therefore starts at value 0 (string 1585), unlike the others, which start at 1 or above. I'm adding `{2, 1542}` to the time models and three new `ParamEnum` cases to `EnumEntries`. The string table needs entries 1542, 1571, 1572, 1581, 1582, 1585 and 1586.

Backward compatibility is the main edge case. A file of versions 1 to 3 names none of these models, so it has to read back with what it originally computed with. That means ELP2000 for the Moon, magnitude model 1, rise/set 1, no refraction, default pressure and temperature, and a zero UT1−UTC. I'm collecting that set in `SelectOriginalObserverModels()` rather than scattering it through `Load`. `Load` should call it for versions before 4, and `Store` needs to write the new fields under a bumped version; both still need a look. I'm leaving `taiUtcModel` out of that function because older files probably carry it already. `ResetParameters` also resets all the new fields, so a reset document matches a new one.

The parameter page should show the new settings. That means the IERS text with the UT1−UTC value when it is non-zero, a note when the first epoch is past the leap second list's expiry, and the pressure and temperature under Saemundsson refraction.

Tests should pin the new defaults by their displayed texts: "IERS", "Mallama et Hilton 2018", the upper-limb rise/set text, "Aucune" for refraction, and the numeric pressure, temperature and UT1−UTC values. The epoch check has to allow for TT: subtract 69 s and widen the upper bound by one second, because the 0.184 s can carry into the next second. A second test should run both time models against UTC, TT and TDB. It converts `NowInScale` back to UTC through the engine's own model and checks that the result is the system clock's instant to within a second.